When a search in the product search window matches nothing, the list is simply empty, and the user gets no sign that the search failed. It should say that nothing was found. Pressing Enter or clicking that message must not add anything to the ration or move the product grids. Each found product should also show its values per 100 g as a tool tip, and screen readers should read those values too.

Today FoundProductsModel just mirrors m_search: rowCount is the number of hits, and place(row) returns m_search.at(row) directly. An empty result gives an empty view. I want one row saying "Ничего не найдено" when there is text but no hit. That row is not a product. So place() can no longer index the search blindly. For that row it returns a place with category 0, and nothingFound() lets callers ask about the state. I also override flags() so the row cannot be selected. A click then does nothing. Enter from the line edit probably still emits productChosen with row 0, though. That is why TfrmMain's handler must also drop any k below 1 rather than trust the view alone.

For the tool tip and accessible description I format the per-100 g values, and these need a decimal separator. It defaults to the user's but can be set, so tests stay stable. The test should type a text that matches nothing and check that there is exactly one row with the message. It should then press Return and click the row, and confirm that no modal dialog opens, the ration stays empty, and the category grid stays at row 0.